The media sound falls back on the running program's own path when no player is given. That is only right when the caller is the detector itself. The window application and tests get the wrong player without any warning. Every caller should name the player program explicitly.

Today the MediaSound constructor falls back on QCoreApplication::applicationFilePath() when the program string is empty, and the declaration defaults the argument to an empty string. That fallback is only correct inside TorvDetect, where the running executable is the one that understands --play-sound. The main window application calls makeMediaSound() with no argument, so it would probably launch itself instead of TorvDetect. The window-costs test does the same. The default hides the mistake. I'm dropping the default and the fallback rather than making the fallback smarter: guessing the player from the running program can't be right everywhere.

The parameter becomes "player", and the header comment says it is the TorvDetect path and is never looked up through PATH. Every caller has to change too. The detector's runWithoutWindow passes its own application path. The window main passes TORV_PROGRAM_DIR "/TorvDetect". The tests pass TORV_DETECT_PROGRAM. An empty string is now simply passed through as given, with no fallback. A test should check that a sound built with the TorvDetect path plays and releases its player.